Several lines in the small measurement program run past the project's line-width limit: the newline count that sizes the buffers, the loop that writes each shown word with a CRLF, and the final stats printout. Other sources have the same problem. Those lines should be wrapped so the code reads and diffs cleanly at the agreed width, and the program should behave exactly as it does now.

This program reads the input file into a string and counts the '\n' characters. It uses that count to Reserve both `lines` and `shown` before filling them. It then writes every word in `shown` followed by "\r\n", stopping at the first short write. Finally it prints the node count, peak RSS from getrusage scaled by 1024, and sizeof(wordtrie::TNode). Three statements are too wide for the project's limit. The fix is layout only. I put the `breaks` initializer on its own continuation line, break the write condition at the `&&` with the second fwrite aligned under the first, and move the printf arguments so the format string stays intact on the first line. I am not restructuring anything, for example by pulling the CRLF write into a helper, because the goal is width and nothing more.

The main risk is changing meaning while wrapping. The `&&` has to keep its short-circuit, so the CRLF is still not written after a failed word write. The printf argument order has to match %zu, %ld, %zu exactly. The same wrapping goes into the test, benchmark and node-pool sources, probably by running the project's formatter over all of them. In those files some one-line free functions also get expanded into full bodies. To check the result, the tool's output should be byte-identical before and after, the existing tests should still pass, and running the formatter again should change nothing.